In 8-bit mode, any part of the screen that no picture covers shows the palette's colour $00 instead of black. With the project's default palette, where $00 is a grey, this appears as grey bars around the picture. It happens when fullscreen is entered with Alt+Enter, and when a 256 x 224 fullscreen mode cannot be set and the display falls back to 320 x 240. The uncovered area should always be black, whatever the palette.

Today BuildScreenPalette puts emphasis row 0 of the table at screen indices 0–63. It then fills 64 onward with the 6 x 6 x 5 cube, and the greys take what remains up to 255. So screen index 0 is whatever the palette gives colour $00. The library clears the screen to index 0 each time it sets a mode, so the area outside the 256 x 224 picture takes that colour. Copying the palette's $00 somewhere else would not help, because the library always clears to index 0. That index itself has to be black. One option is to overwrite index 0 with black, but that loses row 0's entry 0. Instead I reserve index 0 for black and shift row 0 up by one, to indices 1–64. The cube already contains black at r=g=b=0, so I skip that one corner and let index 0 stand for it. The cube then takes 179 slots, 65–243, and the greys still start at 244 and end at 255. No slot is wasted.

BuildColorTable picks the nearest screen colour for each entry. It probably still searches every index, but I need to check that it is not hardwired to row 0 at 0–63. The header comment that describes the layout has to change as well. Tests should pin down several things. Index 0 shows black for any palette. Row 0 now sits at 1 + n. The cube-and-greys check covers index 0 together with 65–243. The nearest-colour bounds still hold, including a mean distance. A fullscreen capture should show the uncovered columns and rows as black at both depths, both after a toggle and after falling back to 320 x 240.